The music differences listing can only be produced by first building a whole Collection, even though all it needs is the music bytes and an optional song number. The test for it has to heap-allocate an empty Collection just to satisfy the call. The listing should be callable from the music alone, with any extra context optional, and its output and song filtering should stay the same.

Today the test builds an empty Collection with std::make_unique and passes it by reference to music_differences_listing, followed by an optional song. Only the bytes and the song choice seem to matter for this listing. The Collection dependency forces callers and tests to construct one, and this test pulls in the collection header for nothing. The function's parameters are changing so that the context it used to get from a Collection arrives as optional arguments, and the song stays last. Here the test passes std::nullopt for both new leading arguments. What those arguments carry is defined with the function; I still need to check the real callers in the dump app and pass what they have.

In the test I wrap the call in a small lambda that takes the song as std::optional<int>. That keeps the three expectations readable and stops the nullopt placeholders repeating. The test should pin down the same things as before. With all songs it lists one line per place, then counts per song and the total of 4 places in 1 of 2 songs. For song 2 it gives 0 places in 0 of 1 song. For song 3, which does not exist, it returns nothing. The includes shift: memory and the collection header go, and optional comes in. Alongside this, the bracket-close code keeps a reference to the open bracket and pops it only at the end. Its loop over outer brackets therefore starts one past the back.